When framing the drawing overlay fails during a "fire points to CAD" run, for example from running out of memory, the error escapes before the window is handed back. The user never gets the run summary. The failure should still be reported, but only after the window is released and the summary has been shown.

Today FirePointsToCad runs RunOverlay through RunAsideOrThrow while RunDrawingWindow keeps the window locked. If the framing thread throws, the exception propagates right away. That means SetRunning(false) and ShowRunSummary are skipped, and the window probably stays in its running state. I want the cleanup and the summary to happen on every path. So I'll use RunOnThread, which hands back an std::exception_ptr rather than throwing, and hold that failure until after SetRunning(false) and ShowRunSummary. Then I rethrow it with std::rethrow_exception so the caller still reports it. A try/catch around the call would also work, but capturing the pointer keeps the flow flat and fits the helper that already exists. I still need to check that RunOnThread really captures any exception from the lambda and returns an empty pointer on success.

Edge cases. If RunDrawingWindow returns false, failure stays empty and nothing changes. If framing fails partway, overlay stays default-constructed, since the assignment never runs, and the summary gets whatever is there. A test should make RunOverlay throw std::bad_alloc and assert three things: running is cleared, the summary is shown, and the same exception then reaches the caller.